Today the program's own panels can pop up while a screenshot is being prepared or taken. A late quick preview from an earlier capture, a pin, or the save dialog can land in the picture. The countdown badge of a timer still counting can also appear in another capture's picture. Anything that asks to open during a capture should wait until the picture is taken, or until the capture ends without one. A timer's badge should still show during its own countdown.

Two smaller gaps. The top-centre shelf stays over a window the program opens or brings forward on top of it. It should step aside, keeping its items, and come back with the next capture, while a shelf on another monitor stays put. Carousel cards also need a short form of the "could not be checked" message, and the history's placeholder should say what to do about an unchecked capture, not only why it is unchecked.

Right now nothing orders panel openings against the grab. `setIsCapturing` only flips a flag, and `showQuickOverlay` goes straight to the shelf or the floating preview. A preview for an earlier capture whose text reading finishes late therefore opens while `runSystemCapture` is hiding windows or grabbing. The same goes for a pin or the save dialog. The timer badge is a separate case. `prepareForSystemCapture` closes the store's popups but leaves a counting badge alone, so a second capture started during a countdown records it.

I want one place where openings wait, instead of every caller checking `isCapturing` itself. I'll give the store a `PanelOpeningGate`, built with the services' scheduler, plus a `Hold` taken in `setIsCapturing(true)` and reset when it goes false. The hold is taken only when none is held, so repeated true calls don't stack. Releasing it must also cover a capture that ends without a picture. Resetting on false does that, whichever path clears the flag. I'll expose `openingGate()` so the coordinator can hold it too, for example while the history closes before a capture, and other windows can open through it. The store's own openers go through it. `showQuickOverlay` becomes a thin wrapper that calls `open` with a lambda around a new `showQuickOverlayNow`. The save dialog gets its own step, `askWhereToSave`, so the dialog can be deferred ahead of `writeSave`.

The countdown badge can't go through the gate. A timed capture keeps `isCapturing` true for the whole countdown, so the gate would hide the badge exactly when it is needed. So `prepareForSystemCapture` closes it when `m_timerTask` is under way, and sets `m_countdownBadgeWaits`. `finishSystemCapture` then calls `showWaitingCountdownBadge`, which should show the badge only if the timer is still counting. A badge whose timer finished or was cancelled in the meantime must stay closed. `captureWithTimer` has to follow the same rule when `grabUnderWay()` is true, meaning `m_isPreparingSystemCapture` or `m_systemCaptureRunning`. In that case the badge waits instead of showing. I'll also make sure the store's timer section, wherever it ends up, sets and clears the flag consistently. The guard on `m_countdownBadgeWaits` keeps a second preparation from closing the badge twice.

For the shelf, `makeWayForWindow(frame)` returns early when there is no shelf or it is already closing. Otherwise it compares the shelf's frame with the window's frame, decorations included. Only when they intersect does it call `dismissDynamicQuickShelfForReplacement(true, {})`, keeping the items just as the history does. A shelf frame that does not intersect the window's is ignored, which means a shelf on another monitor stays.

The reading-failure text moves into `ReadingFailure`, so `endReading` takes a `std::optional<ReadingFailure>`. The timeout path passes `ReadingFailure::tookTooLong()`. `placeholderText`, `withheldText` and `uncheckedRefusal` all use `placeholder()`, so they now include the next step. The new `placeholderCaption` mirrors `placeholderText`'s lookup but returns `caption()`.

Tests should pin several things down. A preview that arrives during the grab opens only after `finishSystemCapture`. One that arrives with no capture opens at once. A capture that fails or is cancelled still releases the hold. A badge closed for a grab comes back only if its countdown is still running. A timed capture started mid-grab shows its badge afterwards. The shelf closes for an overlapping frame, keeps its items and reappears on the next capture, but stays for a frame on another screen. Finally, captions and placeholders carry the right failure text.